Today the dialog that downloads firmware for later offline use does everything itself. It picks which releases to offer, reads the folder, starts and counts the download jobs, adds up the bytes, works out the speed and decides when a batch has ended. Because all of that sits inside a window, none of it can be checked in an automated test. Examples are whether releases already present are skipped, whether a release chosen twice is fetched once, and whether a batch that fails at once still reports its end. The batch logic should work and be testable without the dialog, and the dialog's behaviour should stay as it is.

At present the dialog holds the folder, the FirmwareReleaseDb, the list of record indices present in the folder, the releases and DownloadExtractFirmware jobs of the running batch, an active-download count, checking and error flags, the total and per-download byte counts, and a QElapsedTimer. The constructor filters the database itself. It skips records that fail to read, that have updateViaHTTP at zero, or whose requiresAppBuild is above AppInfo::kApplicationBuildNumber. refresh() builds a second list and uses OffThreadWork to call DownloadExtractFirmware::presentReleases. Progress and status come back through the public slots downloadFirmwareprogressChanged and downloadFirmwareStatusChanged, and the destructor disconnects any job still running.

I am moving all of this into one object that the dialog owns by value, built from the folder and the database. The dialog only reads its list of offered releases, which carry a record index, to fill the list widget. It then connects three signals: one for the folder check being done, one for progress (received, total, finished, started, speed text) and one for the batch finishing with an error flag. The two job slots and the destructor loop go away, because the batch object owns the jobs now. I am not putting a testing seam into the dialog. A plain QObject with signals can be driven by QSignalSpy in the existing download test, which already has the served database in hand and only needs to keep it as a member.

There are edge cases the batch itself has to handle. The chosen indices may contain duplicates, -1, indices not offered (USB-only records or ones needing a newer build) and releases already present. Only the rest should start, each once, and start() should return how many began. A second start while one is running must return 0. A release refused at once must not emit finished synchronously inside start(). It has to end through the event loop, with isRunning() still true meanwhile and the total unknown (-1). Otherwise the dialog would react before its progress dialog exists.

The dialog keeps its own smaller pieces. refresh() asks the batch to read the folder again. showPresent() replaces showDownloaded(), and updateButtons() replaces updateDownloadButton() so the cancel button is handled in the same place. showProgress() and batchFinished(bool) are driven by the signals. The test should pin down the offered count, the present indices after a demo unpack, the return values of start(), the last progress total matching the two files' sizes, exactly two HTTP requests, and the deferred failure ending with true.